tr_fmt currently lets one argument's text fill in another. A value such as a product name containing "{1}" gets replaced by a later argument. So "{0}: only {1} in stock" with "{1}" and 5 prints "5: only 5 in stock" instead of "{1}: only 5 in stock". Which placeholders in argument text get filled depends only on argument order, and the same happens in translations. User-supplied names must appear exactly as typed, so arguments should be copied in as they are and never read as part of the template.

Right now tr_fmt takes the looked-up text and runs one pass per argument. Each pass builds the string "{index}" and replaces every occurrence in the current string. That string already holds the text of earlier arguments. So argument 0 bringing "{1}" is filled by pass 1, and "{2}" in argument 0 becomes "y". Argument 1 bringing "{0}" survives only because pass 0 has already run. The per-pass comment only prevents rescanning within one pass, not across passes.

Tweaking the pass order or escaping argument text would still leave the result order-dependent. I'd rather scan the template once, left to right, and copy each argument's text straight into the output. On '{', I read a run of digits and accept it only if it is followed by '}', has between 1 and 9 digits, and has no leading zero unless it is the single digit "0". The digit cap keeps the index arithmetic from overflowing. The result must be below args.size(); otherwise the brace is copied literally. This keeps the existing cases working. "{{0}}" becomes "{x}" because the first brace has no digits and is copied. An unterminated "{0" stays as it is, surplus arguments are ignored, and repeated or reordered placeholders still work.

The old test asserting that argument text takes part in later passes has to be rewritten to the opposite expectation. That includes the ui_language = 1 case, which should give "{1}: na zalogi samo 5". I'll also add "{01}|{1}" with "a", "b" giving "{01}|b", to pin down that a leading-zero form is not treated as index 1.